The comments in the test-support header for throwaway certificate authorities, and in the component's other sources and tests, are wrapped at about 80 columns. The code around them already runs to 100 columns, as the long function declarations show. So the prose breaks early and unevenly next to code that uses the full width, and short tails like "(MD5)." or "whole." end up alone on their own lines. Comments should follow the same 100-column limit as the code, reflowed so they read as continuous text. Their wording and meaning should not change.

In this header, the file comment and the notes on CertOptions fields are all wrapped near 80 columns. So are the notes on the presets and on CreateIdentity. The declarations below them reach only about 80 columns, but the templated unique_ptr types in the other sources already run far past 80. The comments were clearly wrapped to an older or different width than the code's formatter uses. Some wraps leave a word or two alone on the last line, which is the most visible sign: "(MD5)." after the rsa_key note, "whole." in the name-cutting helper elsewhere, "names." in the display-name test. The fix is to reflow each comment paragraph to fill up to 100 columns. No words change.

I could make the formatter reflow comments automatically. But that setting can also mangle comments that are deliberately laid out, and it would touch every file at once in ways that are hard to review. A manual reflow of plain prose paragraphs keeps control. I have to keep paragraph breaks intact: the lone "//" separating the file summary from the "Plain functions and values; any thread." line must stay. Quoted lists like the OpenSSL short names and the EKU names must not lose or reorder items when they move across lines. Identifiers in bars, such as |days| and |issuer|, must stay whole. Whatever counts as a comment's logical paragraph stays one paragraph. Comments already within the limit, like the key-usage one, stay as they are.

The same reflow belongs in the signer helper header, the error-scope and OpenSSL utility headers, the trust-anchor loader, the DER parser and the display-name test, so the component is consistent. I should probably grep for any remaining comment blocks wrapped early. Nothing here changes behaviour, so no new test is needed. Building and running the existing suite, plus a formatter check, confirms that nothing besides comments moved.